When a release file has never been downloaded, the launcher fetches the whole block digest list, and the rest of the package, over the launch connection before it asks for a single block. On a slow link that wait is dead time at the start of every fresh install. When nothing exists at the file's name yet, I want the first blocks to start arriving alongside the digest list. They should still be checked against their digests before they count, and still stay within the usual memory bound. Partially downloaded files and links at the name must behave exactly as they do now.

Today `DownloadArchive` calls `FetchBlockDigests` first. It then refuses a link at the name, returns early if `OpenCompleteDownload` finds the finished file, and checks the digest count against the grid. Only after that does it call `DownloadVerifiedBlocks`, which checks geometry and disk room, opens the target, and builds a `BlockFetcher` for the blocks. So no block is requested until the digest list has fully arrived. Around this sit free functions (`LocalReleasePath`, `RefuseLinkedReleaseFile`, `ReleaseFileFitsTheDisk`, `OpenDownloadTarget`) that each rebuild the path from `selection` and `selection.destination`. There is also a `DownloadStream` local that every caller has to keep alive past its worker.

For a file that does not exist, the starting block is known before any digest is seen: it is block 0, whatever the list says. Only a file begun earlier needs the digests to decide where to resume. That is why the early start is safe in exactly that case. I gate it on a non-empty `blockhash`, a non-zero grid count, `BlockFetcher::CanStartEarly()`, `!file.Exists()` and no link at the path. A link would be refused moments later by `RefuseLink`, so starting blocks for it would only waste work.

To keep one view of the file through all of this, I'm folding the free functions into a `ReleaseFile` object. It computes the path once, carries size, block size and hash, and owns the stream. This lets `DownloadArchive` ask `Exists()` and `Path()` before the digests arrive and then hand the same object to `DownloadVerifiedBlocks`. `Finish` takes over the end of the download: `FinishDownload`, the same-identity check through a read-only open, and the link and hash-mismatch throws. `DownloadChunks` moves to `ReleaseFile` as well, through `OpenNew` and `Finish`. Thin wrappers for the old one-look helpers can stay for other callers, but those callers still need a look.

The early fetcher needs its own connection. It queues blocks with an empty digest, so they wait inside the fetcher until their checks are possible. The queue is bounded by one block plus `ReceiveAheadBytes()` when `OverlapsBlocksOf` holds, and it stops as soon as the next block's length would pass that budget, so the memory bound holds. Inside `DownloadVerifiedBlocks`, the early fetcher calls `JoinLaunchConnection()` once the digest list and the package's end have come over that connection. Without an early fetcher it builds one exactly as now. `BlockFetcher` therefore needs the third constructor argument, `CanStartEarly`, `BytesQueued`, `JoinLaunchConnection`, and a `Fetch` that accepts a missing digest. The fetcher is still held after the worker, so its connections close before the worker is joined.

The geometry check has to run before the early requests, not only inside `DownloadVerifiedBlocks`. A download that could never finish must not begin, and the `WatcherEnd` still has to tell the watcher. If the digest fetch fails or the count does not match, the early fetcher is simply destroyed along with `early`. `OpenForBlocks` still decides `start`; for a file that did not exist this should be 0, matching what was queued. If something appears at the name in the meantime, I need to confirm the fetcher copes with a `start` other than 0.

Tests should pin down the following. A fresh file requests block 0 before the digest list is complete. An existing partial file or a link at the name never triggers early requests. The queued bytes never exceed the budget, and at least one block goes out. An early block whose bytes fail its digest is rejected like any other. A count mismatch after an early start still throws "Number of expected blockhashes does not match". The finished file is still returned only when it is proven to be the one written.